Checks that a window or tooltip stays on the screen rely on the frame geometry Qt reports. On some desktops that figure is probably not the real outer frame the window manager draws. Forms can then be placed wrongly or tests can judge them wrongly. Screen fitting and the tests should use one dependable measure of a window's full outer frame.

Today the screen-fitting code reads QWidget::frameGeometry() directly in several places: the event filter that refits a window once it is framed, RoomOnScreen, and KeepOnScreen. The desktop tests do the same in their within-screen checks, in the tooltip check in this file, and where they compute the frame size around the designed size. My guess is that on some window managers this value is not reliable, so I want one helper in platform/qt/WindowFrame.h that returns the real outer rectangle. Every caller will use it, so production code and the tests measure the same thing. Patching each call site separately would let the measures drift apart.

In this test the tooltip assertion will compute the frame once and use it for both the check and the failure message. Otherwise the message could report a different rectangle than the one that was checked. RoomOnScreen keeps its fallback to kUnknownFrame when the window is hidden or has no frame yet. The refit filter still ignores a null frame size. The tests should still require each tooltip's full frame to lie within the available geometry.